Spoken words come out clipped. The speech we produce is built from bare phones with no stress marks, so the synthesiser treats every sound as unstressed and gives it its shortest length. Vowels end up at about half the length the library itself uses when it reads the same word, and the result is hard to understand. Every sound should last at least its natural length at normal speed, as a stressed sound would, and still follow the chosen speed setting. Pauses should be left alone, and anything that is already long enough should not be made longer.

Right now `SpeechVoice` calls `flite_init`, registers the kal16 voice and returns it as-is. The voice's own duration model therefore decides every segment's length. That model keys heavily on stress. Our phone strings reach it without stress, so it uses its unstressed predictions throughout, and words come out far too short. The phones themselves are correct. Only their timing is wrong.

I considered raising `duration_stretch` across the board. That lengthens sounds that are already fine, along with pauses, and it ties clarity to the speed control. Instead I want a floor per phone: the mean from the library's `dur_stats` plus some number of standard deviations. A stressed sound would land around there. The floor is multiplied by the utterance's `duration_stretch` so speed still applies. To do that, I replace the voice's `duration_model_func` with my own function. It first runs `cart_duration`, so the library's prediction stays the baseline. Then it walks the Segment relation and recovers each segment's length from the difference between consecutive `end` values. It takes the maximum of that length and the floor, and rewrites `end` as a running sum. The ends have to be rebuilt cumulatively, because lengthening one segment shifts every later one. Vowels get a larger deviation count than consonants. I'll fix both numbers by measuring intelligibility, not by guessing. If longer vowels or a stretched end of a run turn out less clear, that argues for a floor rather than a boost.

Edge cases. If the utterance has no `dur_stats`, or a phone has no entry, its length is left as predicted. `pau` is never touched. Lengths only ever grow. The feature is set only when voice registration returns non-null. The function is defined after `SpeechVoice`, so it needs a forward declaration inside the namespace. It also needs `<cstring>` for `strcmp` and `cst_synth.h` for `cart_duration` and `dur_stat`. It relies on the existing `IsVowel` check.

A test should synthesise a word and check three things. Every non-pause segment lasts at least stretch times the sum of the mean and the chosen deviations times the standard deviation. Pauses keep the length the model predicted. Segment ends stay strictly increasing.